Many controls in the setting dialogs have no object name. Static labels, group boxes and the OK/Cancel button box are affected. Tests and automation therefore cannot find them by name. Every visible control in each setting dialog should be findable by a stable, predictable name.

In CAdvancedDialog, the "low-end cutout" and "calculation option" group boxes are built with a bare new QGroupBox(Text(...), this), and they never get an object name. The same pattern appears in the alarm, display and input pages. MakeLabel only names a label when the caller passes a name, so most static texts stay anonymous. The group boxes need a name derived from their text id, and the cheapest stable key is that id itself. I'll add a small MakeGroup(parent, textId) helper next to MakeLabel that names the box "group<textId>". MakeLabel should fall back to "label<textId>" when no name is given.

I prefer this to naming each box by hand at every call site. Hand naming repeats itself, and the next new group box would be missed again. Each dialog then only swaps the constructor call, and the shared header needs a QGroupBox forward declaration. One edge case is two labels with the same text id in one dialog. They would share a name, which is tolerable because findChild still returns one of the matches. A test should open every setting dialog for a couple of device families. It should check that each label, button, edit, combo, group box, slider and item view has a non-empty name, skipping the inner parts of composite widgets.